When a second fake back end (or a second demo) is started on a port that is already taken, it starts without any error and quietly takes about half of the connections. Starting on an occupied port should fail instead. The message shown should say clearly that the port is in use, so whoever started the demo can stop the other one or pick another port.

Today Start binds with the HTTP library's own socket options, and those set SO_REUSEPORT. So a second server on a port that is already in use comes up with no error and the kernel splits incoming connections between the two. The header comment only promises false when the certificate can't load or the port can't bind, and that never happens for a port already held. I'll replace the library's options with a socket-options callback that sets only SO_REUSEADDR. That still lets Start take over a port left in TIME_WAIT, which repeated test runs need, but a live listener now makes the bind fail. Dropping reuse entirely would break quick restarts.

Callers also need to tell "port taken" apart from "bad certificate". I'll add a static PortInUse(port) that tries to bind 127.0.0.1 with SO_REUSEADDR and reports true only on EADDRINUSE. The demo's main can then print a message that names the port. The header comment has to describe the new refusal. A test should start two backends on one port and expect the second Start to return false.